A test checking that a table switched to another dataset drops the group cells it lacks has an assertion that doesn't follow the project's automatic code formatting. I want it laid out the way the formatter expects, so format checks stay clean and later diffs show no spurious churn.

The assertion compares complaints() with a QStringList of three messages: "Field not found : Description", "Field not found : Expression" and "Field not found : Result". It is currently wrapped by hand. The list breaks after each entry and the rest align under the first entry. The formatter probably prefers a different layout: the second argument starts on its own line, and the string literals are packed up to the column limit. Other tests are being reflowed the same way, so a wrap like this one would probably show up as a formatting difference.

Only the layout changes. The same three messages stay in the same order. The extra parentheses around the braced QStringList have to stay, because its commas would otherwise be read as separate macro arguments to EXPECT_EQ. The undo-stack checks that follow stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter should find nothing left to change in this spot.